Before running a flash on a mixture, I have no way to tell which pairs of my components the databank has a binary interaction parameter for, or what its values are. A pair with no databank parameter quietly uses zero. That can make the model predict a false liquid split, and I only find out from strange results. I want the xif command line to let me name some components, by id or by name, and pick pr or srk. It should list every pair with its k_ij and say whether the value comes from the databank or is the zero default, with a hint that --kij can set one.

Right now the databank side only answers a yes/no question. databank_pair_known calls XIFHOST_DATABANK_PAIR, which fills in kij, known and ierr, then returns only whether ierr is 0 and known is 1, so kij is dropped. The CLI has a components subcommand that prints the databank, but nothing reports pair parameters. I'll have the lookup return both values, as a small DatabankPair struct holding kij (default 0.0) and known (default false). On ierr it returns the defaults. databank_pair_known becomes a thin wrapper over it, so its existing callers behave as before. I prefer this to a second function that repeats the Fortran call just to get kij.

The new pairs subcommand takes a required --components and an optional --method that defaults to pr. run_pairs checks the method first, since databank_pair maps any method other than "srk" to 1 and would otherwise read a typo as pr. Each item from split_list goes through component_id, so names and ids in any case work, and unknown text gets the usual suggestions. I check for duplicates after resolving, because WATER and its name written out map to the same id, and checking the raw text would miss that. Fewer than two components is an error. The output is one row per unordered pair a<b in the order given, and it shows kij with four decimals. The source column reads either "databank" or "none: 0 (--kij sets one)". All of these errors are InputError, which main already turns into exit code 2. I need std::count for the duplicate check, so <algorithm> goes in.

Tests should check several things. A known pair prints its databank value. An unknown pair prints 0 with the none source. An unknown method, a repeated component given once by id and once by name, and a single component each exit with code 2. Three components give three rows, in the order given.